The code still uses the old type names THolding, TContractGoal and TContract, each with a leading "T". Optimal lines are also called "strategies" in places, as in StratCount and ShowStratGoalTable. The vocabulary should be one consistent set: Holding, ContractGoal, Contract, and "line" wherever a strategy is meant. Everyone reading the interfaces should see the same words the rest of the project uses.

This header declares the interfaces between the combination dialog and the engine. It has three parts: the ComboSetUp struct that carries North, South and Discards holdings, the ComboAnalysis interface, and the ResultViews interface. The header still spells the holding type THolding and the goal TContractGoal. It counts results with StratCount and opens the per-line goal table with ShowStratGoalTable, while the comments around them already talk about "optimal lines" and ComputeOptimalLines. The mixed names make the interface harder to read than it should be. The rename is mechanical: the struct fields become Holding, SetIMPTable takes a const ContractGoal&, StratCount becomes LineCount, and ShowStratGoalTable becomes ShowLineGoalTable. The meaning stays the same, including the signed tricksNeeded byte and the Entries/WestFilled/EastFilled fields.

Because these are pure virtual members, every override has to follow. EngineAnalysis needs its declarations and definitions renamed, and it forwards to analysis_.LineCount(), so the engine's own accessor must carry the new name too. RememberedCombo, the holding-edit helpers and ReadContract use the same types and need the same spelling. A ResultViews implementation still needs a look so that ShowLineGoalTable actually overrides and does not just compile as a new method. Any remaining callers of the old names probably show up only as build errors. I keep no aliases for the old names, so that nothing is left on the old vocabulary. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A clean build is the real check.